When another program cuts a table file down while we have it open for reading, the walks that read many records through the mapping can misbehave. These are the view's rows, in record order or in a given order, and the scan of live records over a stretch. They may hand on the vanished records as zeros, as if they were real rows, or end the process outright. Each of these walks should instead stop with a corruption error saying the file was cut while it was read. Find must not crash either: records past the cut should simply never match, and records before the cut should still be found.

The write path already copes with a cut under a writer. The existing CutUnderAWriter test truncates the table to 10 records and expects writes past the cut to be refused, with the file not growing. The read-side walks have no such guard that I know of. ViewRowsInRecordOrder, ViewRowsInOrder and ScanLiveRecords read records straight through the mapping. Once the file shrinks under the mapping, pages past the new end are unmapped. Touching them can probably kill the process with a bus fault, and any bytes that do come back may be zeros that get passed on as records.

What I want is for each walk to notice the cut and throw an Error of kind Corruption whose message contains "the file was cut while it was read". Each walk should check that its reads still fall inside the file as it is now, rather than trust the record count from open. Re-checking the whole table on every record would cost too much. A bound check against the current file size around the mapped reads, or a guarded read that turns a fault into this error, keeps the common path cheap. Find is different. It asks whether some text is in a record, and zeros hold no text. So reading the vanished records as zeros there means no match, which is the right answer. Find should not throw. It only must not end the process, and records before the cut must still match.

For the test I need a table with many pages, so that a cut really leaves pages unmapped. The writer test already builds one inline: 3000 records of NAME C(200) written directly into the file, with the count patched into bytes 4..7. I'll move that into a MakeWideTable(dir, n) helper and compute the count bytes from n instead of hard-coding 0xB8, 0x0B for 3000. The writer test then just calls it with 3000.

The new CutUnderAReader test builds the wide table once. For each walk it copies the table to R.dbf, opens it and checks it has 3000 records. It then truncates the file to the header length plus 10 records with ::truncate, runs the walk and expects the Corruption error with that text. Returning normally is a failure, reported as "the walk handed on records past the cut". The file size must stay at the cut length, so reading never extends it.

The cases are rows in record order, rows in a reverse order from recordCount down to 1, and live records from 1 to recordCount. The reverse order matters because its very first record is past the cut. That pins down that the check applies per record and not only at the end of a walk. Copying fresh for each case keeps earlier truncations from leaking into later ones.

For find, the test passes record numbers 2500, 2600 and 5. Searching for five copies of record 2500's letter must give -1. That letter comes from 'a' + 2500 % 26, and record 2600 has a different letter, since 100 is not a multiple of 26. Five copies of record 5's letter must give index 2. That shows vanished records never match and the surviving one still does. The test needs new includes for find, live_scan and view_rows. It also uses a CopyFile helper in testutil that I still need to check exists.